The MQTT stream client publishes its retained "online" status from inside the library's connect-acknowledged callback. That callback runs while the library holds its own locks, and a publish takes those locks in a different order, so the client can deadlock when a connection is accepted. The "online" status should still be published once per accepted connection, without that risk.

Right now, when the broker accepts the connection, the connect callback sets accepted_ and immediately calls mosquitto_publish with the retained "online" payload on status_. It then logs the connect when failures_ is above zero or this is the first connection, and resets failures_. The callback runs inside mosquitto_loop_read, which holds the library's locks in one order, and the publish takes them in another. That ordering mismatch is a deadlock hazard. The loop already has a natural place to do deferred work: each turn, after draining the wake eventfd, it calls SendHandedOver when accepted_ is set, before loop_read and loop_write. I'll have the callback only raise a pending flag, online_, and let that spot in the loop see accepted_ && online_, clear the flag and publish "online". The publish then happens on the next turn, outside any callback, and loop_write sends it right after. Sending it before SendHandedOver also keeps the status ahead of any queued messages on that turn.

online_ has to be cleared whenever a connection starts, next to broken_, accepted_ and offlineAcked_ in Open(). Otherwise a flag left over from a dropped connection could publish "online" on a new connection that the broker has not yet accepted. Requiring accepted_ as well covers the case where the connection breaks before the next turn. A test should check that a successful connect publishes exactly one retained "online" on status_, with the configured qos, and that it arrives before anything handed over on the same turn. It should also check that reconnecting resets the flag.